Every parameterised test suite repeats its own small lambda that turns a table row's name field into the test name. Some return the raw char pointer, others wrap it in std::string. I want one shared way to name rows, so new suites stay consistent and the copies stop spreading.

In this file, SplitCase and PathCase both carry a name member, and each INSTANTIATE_TEST_SUITE_P ends with the same lambda that returns info.param.name. Across the test tree the same idea comes in several forms: a generic auto lambda, one spelled out with testing::TestParamInfo<OddSource>, and some that wrap the name in std::string. None of them is wrong. It is just duplication with drift. I'll add a shared callable, test::RowName, in a small test header RowName.h. It should accept any TestParamInfo whose param has a name convertible to std::string, so it has to be a templated call operator rather than a plain function. Each suite then passes test::RowName(), or RowName() when the file is already inside glossimo::test.

Here I only add the include and swap the two lambdas. Test names must come out the same as before, so gtest filters and CI history keep working. Names must still be unique and valid gtest identifiers. The "Empty" rows and the EmbeddedNul row already have plain ASCII names, so they are fine. The lambdas in the other files already have the same replacement.